When the scope window is closed with its close button while an analysis log is still open, the program exits without finishing the analysis. The pending log should be completed, and its "analysis done" notice printed right after the close-button exit notice, so nothing is lost.

Today the close-button path prints "\n\nExit via close button... " and exits with status 0. As far as I can tell, it never reaches whatever finalises an open analysis. A run started with "analyse :1 c5.log" probably leaves its log unflushed or unterminated when the user closes the window, while a normal quit would probably wrap it up. The fix belongs in the close-button exit path. It should finish any open analysis the same way the regular shutdown does, rather than duplicating that logic. The analysis's own "+analysis done." notice should then follow on the same line as the exit message, separated by the existing trailing space plus one more.

I am extending CloseButtonEndsTheProgramWithItsNotice. It now opens a log before plotting the demo wav, then closes the window. It expects the exact text "\n\nExit via close button...  +analysis done.\n" and still an exit status of 0. That pins down both that the analysis is completed and the ordering and spacing of the notices. The case where no log is open still needs a look: there, only the bare notice should appear.